When a document is opened, its content is copied into a local cache folder at a fixed, predictable place. If another account on the same machine prepares that place first, by putting a symbolic link there, creating the folder itself, or leaving a link at a file name inside our folder, the program can end up writing into somebody else's files or using a folder it does not control. The cache should only ever be a folder we own and keep private, with private files, and nothing planted inside it should be followed. Both local-folder and FTP documents need this.

Fetching a document for viewing copies its bytes into cache(), under a path derived from the document id and extension, and records that location so ui::ListItem::cachePath can return it later. As far as I can tell, the fetch logic probably creates the folder with a plain mkpath and opens the target by name. Such calls accept a folder that already exists no matter who owns it, and follow a symbolic link either at the folder itself or at the file name. That needs a look in the fetch code, but the existing deleteStoredFile test, which checks that a bait file stays unchanged, points at the same kind of concern.

I see three situations. First, cache() is a symbolic link into another directory, and the link is owned by a different user. Second, cache() is a real directory with mode 0777 and owned by a different user. Third, cache() is our own directory, also left at 0777, but someone else has placed a link at the exact file name we are going to write, pointing at their file. In the first two I want the cache refused outright, because a folder we do not own cannot be trusted. In the third the folder is ours, so I can repair it instead of giving up: tighten the folder to 0700, make sure the file is a regular 0600 file and not a link, and write the document there.

Another option would be to fall back silently to a different folder when the expected one looks wrong. I'd rather fail the fetch. It keeps the cache location predictable for cachePath, and it matches what happens today when a fetch cannot complete. So in the refused cases fetch returns an empty string and cachePath stays empty. For FTP the test expects the existing "在FTP服务器上找不到" + kName + "文件" message with no icon, which is probably the normal failure path. For the local folder mode it expects no dialog calls at all. I pin both down as they are instead of inventing a new message.

The production side has to check the folder with lstat rather than stat, compare its owner to our effective uid, reject links, set the folder's mode, and open the file without following a link at the name. The name-link case probably means removing the entry and creating the file exclusively. I still need to look at how the local-folder and FTP fetch paths share this code, so both get the same checks.

For the test, ownership has to belong to a different account, which a normal run cannot set up. So foreignCache skips unless the effective uid is 0. Running as root, it creates a system user without a home directory via useradd if getpwnam does not find one yet. It then uses chown, or lchown for the links, to give the planted objects to that user. foreignCache_data runs every case twice, once per mode, with a flag saying whether the cache should end up in use.

The test must check that the victim file still holds the bait and that its directory lists only V.TIF, so nothing was written through or dropped beside it. When the cache is used, it checks the returned path, that the file is not a link and holds the fetched data, and that the folder and file modes are 0700 and 0600. When the cache is refused, it checks the empty results and the expected dialogs.